Fuzzing runs spend most of their time re-deriving keys. The fuzz inputs come back with the same few hundred salts, but the key cache only remembers the last four derivations, so nearly every input pays for a fresh derivation. Fuzzing builds should cache far more derivations while normal builds keep four.

Today LookupOrDeriveKey writes each new derivation into KeyCache.Slots at NextSlot masked with 3, then advances NextSlot, also masked with 3. The array in the header is fixed at four entries. Under fuzzing, a working set of a few hundred salts means four slots almost always miss. Since a derivation costs more than the rest of a run, the fuzzer ends up measuring the key derivation. I want the slot count to be a compile-time constant that is large under QEL_FUZZING and stays at four otherwise. The header comment and struct then size the array from that constant.

I'm keeping round-robin replacement by mask instead of switching to modulo. That means the count must be a power of two, so a static_assert should enforce it. Both masks in this function need to follow the constant. The lookup loop and ClearKeyCache may still hard-code 4 and need a look; the lookup in particular may have to scan up to the new count. A test should check that after more distinct derivations than slots, the oldest entry is the one evicted, and that NextSlot wraps correctly.